The test build of the launcher still starts up through the old application class. The window has been reworked, so this entry point no longer matches it. The test build should start the window exactly as the real launcher does, so scripted runs exercise the same start-up and shutdown path.

Right now this main builds the QApplication and creates a LauncherTestHook on the folder from NIMBREL_TEST_CONTROL, falling back to ".". It then constructs CNimbrel2App from the joined arguments and calls InitInstance. The dialog it wrapped is becoming LauncherWindow, which has start() and shutDown(). The production main now constructs the window itself, calls start(), then exec(). The app wrapper is probably going away, and either way this file would diverge from production if left alone. So I copy the production sequence and keep the hook creation before the window, so the hook exists before any message box or state change that start() may cause.

There are edge cases. start() ends the process with code 0 after its message box on a second instance or a missing skin, so the hook has to be able to log that box before exit. The window is a stack object whose destructor runs shutDown(), so teardown finishes before main returns 0. The hook now watches a QPointer<LauncherWindow>, and I still need to check how it finds the window. A driver test should confirm that a normal run writes its "result" event and ends with "closed", and that the second-instance case still records its box.